The command-line updater has to keep up with Core, whose file work no longer blocks the caller. Several gaps follow. Ctrl+\ still kills a write halfway. A run started while another is updating the same product gets no exit code or message of its own. A failed write can leave the product with no firmware, and nothing tells the user. The run should report written and verified progress while it works. It should exit 16 with an "already-running" result when another update holds the product. When the firmware is gone, it should warn that `--recover` is the fix.

Right now `Run::onChecked` calls `core.updateFirmware()` and treats its return as the end of the file work. If `finished` is already set it stops. Otherwise it reads the size of `firmwarePath()` and emits the "written" and "verified" events straight away. That only worked because the write and read-back ran without the event loop. Core now does that work on a thread and exposes a `writing` property. So `updateFirmware()` returns at once, and reporting "written" at that point would be untrue.

I'm moving the tail of `onChecked` into a new `onWritingChanged` slot, connected to `Core::writingChanged`. It has to ignore two cases. The first is the change to true when the work starts. The second is a failed write: there Core reports `firmwareUpdated(false)` before it clears `writing`, so `finish` has already run. A guard on `core.writing() || finished` covers both. On success the "written" and "verified" events must come out before "result". That probably depends on Core clearing `writing` before it emits `firmwareUpdated(true)`, and I still need to confirm that ordering in Core. I considered polling or watching `progressChanged` for 100%, but that is fragile: the percentage also covers the closing animation. Core's own signal is the honest boundary. While the work runs I also forward `Core::fileProgress` to `report.fileProgress`, so a program or terminal sees bytes written and verified.

Because the event loop now runs during the write, the signal handler's notices actually reach `Run::interrupt`. The `writeBegun` guard keeps them from finishing the run. The comment there should stop claiming the write runs without the event loop. SIGQUIT needs the same handler as SIGINT, SIGTERM and SIGHUP. Its default action would end the process, and Ctrl+\ is easy to hit when Ctrl+C is refused.

Core now takes a lock on the product, and a refused lock comes back as `UpdateRunningError`. `outcomeFor` maps codes to `10 + code` and names them from a table. Its range check and `static_assert` stop at `UpdateFirmwareError`, so the new code would fall into "write-failed" today. I'm extending the table with "already-running" and the bounds to `UpdateRunningError`. The assert then ties the table to the enum, and the exit code comes out as 16 only if the enum value sits right after `UpdateFirmwareError`. The help text gains the line for 16, "nothing written". `finish` gets a switch case that says another update is running and this one changed nothing.

For a failed write, Core sets `firmwareGone` before it reports the failure, so `finish` can read it reliably. I'm putting it in the JSON result only for `UpdateFirmwareError`. A program must learn it before anyone powers the product off, and other failures never touch the file. On the human side, I'm adding a warning after "Unable to update the system firmware." It says the product holds no firmware, must not be powered off, and that `--recover` repairs it.

The tests should pin down several cases. A locked product gives exit 16 with only the refusal events and nothing written. Ctrl+\ during the write still completes with exit 0 and the full event sequence. A successful run still emits "writing", "written", "verified" and "result" in that order, now that the write is asynchronous. A failed write carries `firmwareGone` in its result. Progress events should appear in JSON runs, at most one per whole-percent change.